The rule for a layer's side at a downsample (scale by the ratio and round up, or leave the side as it is when the ratio is empty) is written out in several places. The copies can drift apart, and then the progress estimate would stop matching the rows actually produced. There should be one shared definition.

Today rowsToConvert works out each unconverted layer's height at the host's downsample_y with its own inline expression: if dsy.num is positive and dsy.den is nonzero, it multiplies in 64 bits and rounds up, and otherwise it uses img.height. Two other files each keep a private scaledSize in an anonymous namespace with the same arithmetic. Because the estimate and the real work use separate copies, changing one of them would quietly break the row count that the PreparingLayers phase reports.

I'll put scaledSize once next to rowsToConvert, declare it in the ParamStore header with a short comment, and call it from rowsToConvert. Then I'll remove the two private copies and add a using vhost::scaledSize where it is needed. Keeping it in a header as an inline function would also work, but the other helpers there are declared and defined out of line, so I'll follow that. The behavior stays the same. A negative num and a zero den both return the size unchanged, and the int64 product still prevents overflow before the cast back to A_long. A test should check that rowsToConvert adds up exactly the heights the conversion writes for ratios like 1/2 applied to odd heights, and that an empty ratio leaves heights unchanged.